Today the test helper that records serial-port events keeps only text entries and or-ed notification bits. Tests cannot check each notification value in order, or how many bytes were in the receive queue when it fired. Tests also have no easy way to assert which EComm32Error code an operation raises. Both are needed to pin down notification behaviour and error reporting precisely.

At present the recorder stores formatted strings in entries_ and the raw bit values in notifications_. It exposes them only as Entries() and the or-ed NotifiedBits(), plus waiting helpers. Add takes an entry and bits, so nothing about the port's state at notification time is kept. To get the receive count, the recorder needs a pointer to the TComm32 it observes, so I'm adding comm_ next to the existing state. Add gains a receiveCount parameter, defaulting to 0 so the non-notification entries ("after open", "before close") don't change. The notify path has to read the queue count from comm_ while handling the event and push it into a parallel receiveCounts_ vector under the same mutex. Whatever sets comm_ still needs a look, and Clear must empty the new vector too.

For the per-notification sequence I expose Notifications() and ReceiveCounts() as copies, the same way Entries() works, instead of making tests parse the "notify 0x38" strings. The error-code helper is a free function: it runs fn, catches EComm32Error and returns its code, or 0 if nothing is raised. Other exceptions should probably propagate. Tests should check that the counts line up index for index with the notifications, that Clear resets both, and that ErrorCodeOf returns 0 for a call that doesn't throw.